A placement value on an @menu= line is read wrongly in two cases. When a double-byte character no longer fits, the token skips it and keeps the digits after it, so "12345あ6" reads as 123456 and not 12345. A stray lead byte just before a comma takes the comma with it, so "200\x82,150" loses its y value. Both should read as the text visibly says.

Today ParseMenuPlacement builds each token with AppendToToken, which quietly refuses a character that would overflow kPlacementTokenBytes. It returns and leaves the token open, so the next single-byte character still fits and is appended. Digits from both sides of the rejected character join up. I'll replace the bare buffer and length with a small token struct that carries an "ended" flag. The first refusal sets the flag, and everything up to the next separator is dropped. Clearing happens in two places, at the start and at the comma. Rejecting only characters past the limit, one by one, would keep the bug, so the flag is needed.

The second case is the width rule. It counts a lead byte as two bytes whenever the next byte is not NUL, so a trailing 0x82 eats the comma. I'll move that into a CharacterWidth helper. I probably need to check that it does not pair a lead byte with a comma or a line break. Tests should pin both cases: "12345あ6" gives 12345 in both fields, and "200\x82,150" gives 200,150.